The Edit menu's Insert row, Delete row, Copy and Select all are members of Calc. They belong with the other focus-line and selection handling in keyboard entry. Ctrl+C and the menu's Copy should go through one entry point there. The menu commands should behave exactly as they do now: same focus handling, same empty-tape guards.

Today Calc carries MenuInsert, MenuDelete, CopySelection and SelectAll. MenuInsert and MenuDelete bring the focus line into view inside a Step, then call InsertTapeLine on work_.CurLine or RowDelete. MenuDelete returns early when last_row() is 0. CopySelection and SelectAll do nothing on an empty tape. KeyboardEntry already owns the rows, the selection handling and ClampSelection. Its Ctrl+C handler reaches back into calc_.CopySelection(). I want these four commands declared on KeyboardEntry, next to the mouse and box events, so the rows' logic lives in one class.

The bodies move over nearly unchanged. They use calc_.InsertTapeLine, calc_.RowDelete, calc_.work_, calc_.ports_ and Calc::Step, which KeyboardEntry already reaches, since KeyDown and KeyPress use calc_.ports_ and calc_.work_. The Commands dispatcher has to call calc_.keyboard() instead, the Ctrl+C handler calls the local CopySelection, and Calc's declarations go away. Tests should pin down that Copy and Select all on an empty tape change nothing, that Delete with no rows is a no-op, and that Insert with the focus line scrolled away shows it again before inserting.